The header's array of name format captions, and some test files, do not follow the project's clang-format style. Lines are wrapped differently and includes are out of order. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kNameFormatCaptions initializer holds eleven strings, one for each of the kNameFormatCount formats. Today they sit on two hand-split lines: five entries on the first and six on the second. That is not how clang-format lays them out. The formatter lays the entries out in aligned columns, which gives six on the first line and five on the second. It also pads "liudehua" so the second line's entries line up in columns. The strings, their order and the count all stay the same, so NameFormatFromNumber and every caller are untouched.

The same formatting pass covers the test files. It sorts includes into the formatter's grouping, wraps long calls and stream expressions, and packs the expected-value rows in the romanization test two to a line. None of this changes a value. The existing tests, with their expectations, should still pass, and rerunning the formatter should leave everything as it is.